In the demo operator, what a user actually does never shows up on their account-history pages. After they check in at a venue, pay for a visit with coins or get the first-use or sign-in coin, the consumption and coin pages still say there are no records. The purchase page puts the order number where the date should be, and paid charges always sit at the bottom instead of in time order. Activity settled by the operator should appear on these pages and survive a restart. Paid charges should show when they were paid, or a dash if unknown, with the order number as a small note.

Right now `historyRows` builds the rows from two places: the seeded `model.history` records and, for gifts, `model.wallet.gifts`. It sorts them newest first. Only after that sort does it append a row for each paid order in `model.wallet.orders`. That order row has a time of 0 and fills the `when` field with "订单 " plus the number. So the renderer prints the order number in the time column, and purchases always come after the dated rows. Nothing in the venue handlers writes to `model.history`. `consume`, `appConsume` and `awardCoin` change check-ins and the wallet but leave no trace on the pages, and that is why a real session still shows "暂无记录".

The fix on the recording side is one small helper, `addHistory`. It pushes a record with the idcard, kind, what and coins, and takes the time from the floored `ctx.unixTime`. Each settling handler calls it. `appConsume` records the venue name with minus the venue price. `consume`, the client or counter check-in that the venue settles itself, records the name followed by "（场所结算）" with 0 coins, because the user's wallet is not touched. `awardCoin` records 1 coin as "首次使用赠送" when type is "2" and as "签到奖励" otherwise. These go into the same `model.history` the pages already read, so they should be saved in the state file and come back after a restart the same way seeded history does.

For purchases I'd rather give each order a real paid time than keep a second "label instead of time" field in `PageRow`. The order's `paidAt` goes into `time`, and I drop `when`. The order number moves to a new `note` field that is drawn as a smaller second line under the description, using a `div.note` style in the page CSS. With every row carrying a time, the stable sort can run once at the end over everything, so purchases fall into place among the other rows. Where `paidAt` gets set when a payment completes, and whether it is written to and read back from the state file, still needs a look. The restart test depends on the second.

The edge case is an order paid before paid times existed, which has `paidAt` of 0. Printing `beijingTime(0)` would give a misleading 1970 date, so the time cell should show "—" when the time is 0. Because the sort is descending, those rows end up at the bottom, and that seems right for undated old purchases. Field order in `PageRow` changes, so every aggregate initialiser for gift and history rows has to be reordered, putting `what` second and `note` third.

The existing page test changes in two ways. The paid charge should now render as the description followed directly by `<div class="note">订单 NO9</div>`. That seeded order has no paid time, so a `<td class="when">—</td>` cell is expected.

I'll also add a state-file test that walks through the whole flow. It starts from an empty consumption page, checks that the check-in result is 2 before the first-use award and 3 after it, then does an app payment at the one-coin venue, a counter consume at another venue, and marks an order paid at 1700000000. After a restart, the consumption page should show the venue name, "-1" and the "（场所结算）" row. The coin page should show "首次使用赠送" and a total of 1 coin. The purchase page should show 2023-11-15 06:13 Beijing time and the order-number note. A screenshot case for the purchase page in the wallet screens draw test, with one dated and one undated order, will catch any layout problem in the new note line.